When a histogram's requested history is too large for its rows×cols grid to fit the memory budget, the history is silently shortened. The definition checker should warn about this. The warning should give the requested size, the size actually used, the grid dimensions and the budget, so authors can see why their setting was not honoured.

CollectWarnings walks the definition's objects and already warns about send-command reply sizes and 160-baud packet sizes beyond kMaxPacketBytes. Histograms get no such check, even though their history is capped. Each history entry holds a whole rows×cols grid, and the cap keeps the total within a byte budget. When the cap applies, the user gets fewer samples than they asked for and is not told. I plan to add a histogram branch in the same loop. It casts to ADXHistogram and asks whether the history was cut. If so, it reports RequestedHistorySize against GetHistorySize, the rows and cols, and kHistogramHistoryBudgetBytes shifted right by 20 to give MiB.

The histogram side has to expose HistoryWasCut, RequestedHistorySize and the budget constant, so that the checker reports the same decision the object makes rather than recomputing it. That accessor work still needs doing. Tests should show that a histogram within budget gives no warning. They should also show that an oversized one gives exactly one warning with the correct numbers.